Two places in the search code ask the full-text index the same way. Each keeps its own copy of the magic FtsSet return codes (-13 for a missing key, 0 for no data) and reads the raw integer itself. This duplicated, opaque handling can drift apart. The wanted outcome is one shared, named reading of what the index answered, with each search acting on that answer the same way as today.

Right now SearchFor checks IndexUsable, calls p.Fts1->FtsSet on SearchText and compares the result against the file-local kNoKey and kNoData. It returns 0 rows in either case. Otherwise it passes fromIndex = r > 0 to MarkConfirmed, so a negative failure code falls back to confirming every record. RunSearch in another file repeats the same constants and logic, and there it shows a message instead. I am moving this into one shared function that returns a four-way enum: NoKey, NoData, Candidates, EveryRecord. Both callers can then branch on names rather than numbers. A bool plus a separate error code would keep the two empty cases tangled.

Behaviour has to match exactly. Both empty answers return 0. Candidates maps to fromIndex true. EveryRecord covers both an unusable index and any other FtsSet result, including negative codes other than -13, and maps to false. Tests should fix each of these mappings.